The SIGEF spreadsheet buttons on the area page behave inconsistently. "Abrir" does nothing until the spreadsheet has been generated, even though the project already determines where the file goes; it should hand that path to the system anyway, and do nothing only when the project has no folder. When "Gerar" cannot write the file, the failure appears as a generic "Erro!!!" box. It should appear as a plain system message, and nothing should be offered for opening. The whole question sequence also needs tests that fix it in place: overwrite, open, decline, and write failure.

Today `PlanilhasImovel::AbrePlanilhaSigef` computes the path with `ArquivoPlanilhaSigef` from the model and the spreadsheet options. It passes the path to `AbreNoSistema` only if `QFileInfo::exists` says the file is there. Before the first generation the button is therefore silent. In `GeraPlanilhaSigef`, everything `ExecutaPlanilhaSigef` throws is caught as `Erro` and shown through `MostraMensagem` with the title "Erro!!!". A failure to write the ODS gets the same treatment as a configuration problem.

For "Abrir", I check whether the options carry a folder instead of whether the file exists. If `opcoes.pasta` is empty, there is no meaningful path and I do nothing. Otherwise the path goes to the system whether or not the file has been generated, and the system decides what to do with a missing file. Dropping the existence check without the folder guard would risk passing a bare relative file name to the system for a project without a folder. The first test now covers that case: with no project, clicking "Abrir" must leave the opened list empty.

For the write failure, I add a catch for `ErroArquivo` ahead of the generic `Erro` handler. Since it is probably a subclass, the order matters. The new handler shows the message with `MostraMensagemSistema` and an empty title, then returns before anything offers to open the file. The other errors keep their current "Erro!!!" box. I still need to confirm that the ODS writer throws `ErroArquivo` with "Erro ao Gravar arquivo ODS" when it cannot create the file, and that the overwrite and open questions are asked inside `ExecutaPlanilhaSigef`. The new test depends on both.

The new test drives the real flow. It saves `ProjetoFazenda` under the temporary projects folder using the project's name, loads it, enables the scale tabs, and points `edConf_ModeloPlanilhaODS` at the repository's SIGEF template. Then it records every box through `DefineRespostaAutomatica` and prefixes system messages so they can be told apart. The expected target is the "PLANILHA_SIGEF_" file inside the IMOVEL_ tree. With nothing generated yet, "Abrir" must hand over exactly that path. The first generation must ask only the open question, the answer YES must open the file, and the file must not be empty. A second generation answered NO must ask only the overwrite question, leave the bytes identical, and open nothing. After that, "Abrir" still opens the path.

For the failure case I replace the file with a directory of the same name, so the overwrite prompt still fires and the write then fails. Answering YES must produce exactly two boxes. The first is the overwrite question. The second is a system message with an empty title whose text contains "Erro ao Gravar arquivo ODS". Nothing may be handed to the system. I assert the box count with the joined list as the failure message, so a regression shows the actual sequence of boxes.

The existing test for the missing prerequisites keeps its error boxes unchanged and gains only the "Abrir" check. I update the file's header comment to describe the overwrite and open behaviour. The includes now cover the project writer, the project fields, the project generator, and `QFileInfo`, which the new test uses for creating folders and building paths.